Coding tools such as opencode keep their config folders under a specific profile's ".config", or under $XDG_CONFIG_HOME on Linux when that variable is absolute. Today we can only ask where the current user's config lives. We need to locate that folder for any given profile directory, honouring XDG the same way the tools do, so their files are found.

Today user_app_data_dir returns $XDG_CONFIG_HOME when it is set, non-empty and starts with '/'. Otherwise it returns user_profile_dir() joined with ".config", or nothing when no home is known. The answer is tied to the current user's profile. Callers that already hold a profile path, such as one chosen for the coding tools, cannot reuse the XDG rule without copying it. I pull the XDG check into a private helper, xdg_config_home, so the absolute-path rule lives in one place. Then I add user_config_home(profile). It returns the XDG value when it applies, else profile / ".config". It always returns a path, because the caller supplies the fallback. user_app_data_dir keeps its behaviour and now goes through the helper.

An edge case: an absolute XDG_CONFIG_HOME wins even over an explicitly passed profile. That matches the tools, which follow the variable. Tests should cover an unset, empty and relative XDG_CONFIG_HOME falling back to profile/".config", and an absolute one taking precedence. Callers that build ".config" paths by hand probably need a look.